Loading a large project file takes about twice as much memory as the file's own size at its peak, because the whole file is held twice while it is read. Loading should peak at roughly one copy of the text. The loaded result must not change, including for a file whose size cannot be found and a file that is still growing as it is read.

Today LoadProjectFile streams file.rdbuf() into an ostringstream and then passes text.str() on to ReadProjectJson. str() returns a copy, so for a moment the stream's buffer and that copy both hold the whole file. I want to read into a single std::string instead. I ask std::filesystem::file_size for the size, using the error_code overload so a failure does not throw, resize the string to that size, read into it, and then shrink it to gcount() in case the file is shorter than reported. After that I call clear() on the stream and append whatever is left through istreambuf_iterator. That last step covers a failed size lookup and a file that grew after the size was taken. It needs the iterator header.

While I am here, ReadElements can reserve _guids and _elementGuids from elements.Size(), which avoids repeated regrowth on large files. A test should show that loading gives the same text in each case: a normal file, a file whose size lookup fails, and content beyond the reported size.